The profile store tests define a file-mode helper under the generic name modeOf, and the keystore tests define their own, different helper with that same name. Once several test sources are compiled together, such as in a combined or unity build, these generic helper names collide. Give the profile store's helper a name specific to its file so the tests build side by side and keep checking the same modes.

The profile store test file has a free helper, modeOf, that calls ::stat on a path and reports the file's mode. Three tests use it: the .current file must be 0644, the lock file must be 0600, and the alternate lock directory must be 0700. The keystore tests have their own modeOf, and it is not the same function. It masks with 07777 and returns mode_t(-1) when stat fails, while the profile version ignores stat's return value. Several other tests also reuse generic names such as ownNamespace, kPort, fileText and a local kSecond. This probably only causes trouble when the sources share one translation unit. An anonymous namespace does not protect names in that case, so two definitions of modeOf clash.

I could move a single mode helper into the shared test support code, the way kSecond is becoming testsupport::kSecond. But the two bodies behave differently on failure, and merging them would quietly change what one set of tests checks. I would rather rename the helper here to profileFileMode and update its three callers, keeping its behaviour and the expected modes as they are. The related helpers in the other test files get matching prefixed names. No new test is needed. The existing mode assertions still pin 0644, 0600 and 0700, and a clean build with every test file compiled together is the real check.